If the user signs out of WeChat while an account sync is waiting between retries, the sync resumes after the delay and sends another account request for a session that no longer exists. Sign-out should stop the retries cleanly and leave the restoring state cleared.

In syncAccount, the retry loop sleeps for the account retry delay and swallows TaskCancelled, expecting the next attempt to notice the cancellation. After the wait it only returns early if the model is gone. Nothing else checks whether a stop was requested or whether the token changed, so the loop goes on to fire another request after sign-out. I want the check to sit right after the wait. If cancel.stop_requested() is set, or tokenStillCurrent no longer holds for our token, the sync clears isRestoringAccount and returns. Placing it there catches both a cancelled wait and a wait that runs out after a token swap. Pushing the check into the next attempt would still risk a request going out.

The test turns off start-up sync by deleting the stored manager token. It sets a 300 ms retry delay and scripts dropped replies, then calls refreshWechatAccount. Once one request has been seen, it signs out and waits for restoring to clear. It then settles past the delay and asserts the request count is still 1 and the sign-out message is unchanged.